The combo and the list each carry their own copy of how a list owner answers the "IListOwner" interface query and how it moves the selection between items and tells its window about it. The two copies are identical today but can drift apart. That would give the two owners subtly different selection or notification behaviour. I want one shared definition of these pieces that both owners use, with no change in what either of them does.

Right now CComboUI::GetInterface and CListUI::GetInterface each compare the name against the literal L"IListOwner" and return themselves cast to IListOwnerUI*. AsListOwner in the list-info header uses the same literal when it asks. Both SelectItem bodies also repeat the same steps. They deselect whatever AsListItem finds at the old index, select the new item with bTriggerEvent, and then, if bTriggerEvent and m_pManager are both set, send DUI_MSGTYPE_ITEMSELECT with the new index as WPARAM and the old one as LPARAM. I'll put the interface name in one constant in that header and make AsListOwner use it. I'll add an inline helper that returns the owner pointer for that name and null otherwise, so each GetInterface can still fall through to its base class. Two free functions go in the list-info source. One moves the selection flag; a null old control means nothing was selected. The other sends the notification, only when the owner has a manager.

I considered a shared base class, but the two owners derive from different containers, so free helpers are lighter. The header needs <cwchar> and a forward declaration of IListItemUI, and the source needs PaintManagerUI.h. Each owner keeps its own check for bTriggerEvent before it notifies, and keeps its own enabled check, and the list its visibility check too. Tests should pin down a few things. Selecting with no previous selection works, ITEMSELECT carries the new and old indices, no notify goes out when bTriggerEvent is false, and AsListOwner still resolves for both owners.